The widget transfer tests start zr4812-sim through their own copy of the launch code. They build the card and internal folders, pass the command-line arguments, read the pseudo-terminal path from stdout, and handle terminate/kill, all by themselves. The serial harness and the benchmarks already drive the same simulator, and they keep their own folder structs too. That makes three near-identical setups. Any change to how the simulator is launched or where its log goes has to be made in each of them. The tests should share one way of laying out console folders and running the simulator.

Today SimConsole in the widget transfer tests owns a QTemporaryDir and a QProcess. Its constructor makes "card" and "internal" under the temp dir. Start() builds an argument list with --card, --internal, --log pointing at sim.log in that dir, and --die-with-parent, plus any extras. It launches ZR_BUILD_DIR "/zr4812-sim" and polls stdout until a newline or the kWaitMs deadline, taking the first line as the pty path. Stop() terminates the process, kills it if it will not finish, and waits. The serial harness already has a SimProcess class that does this launch-and-stop dance. Meanwhile the harness header's neighbour and the bench code each define their own folder struct: ConsoleFolders in one place, Folders in another, with a pc folder.

The duplication is the real problem. The launch protocol, meaning the argument names, the log location and how the path is reported, lives in more than one place. I'll move a single ConsoleFolders into serial_harness.h, in the test namespace beside SimProcess. It will carry card, internal and pc under one QTemporaryDir, and the bench Folders and the old ConsoleFolders both go away. AddCardFile stays, but it now writes with std::ofstream instead of the Qt WriteFile helper. Then the harness header needs no widget-test helpers, only <fstream> and <QTemporaryDir>.

SimConsole then becomes a thin Qt-flavoured wrapper. It keeps its public face of CardPath, InternalPath, Start returning a QString, Stop, Log and ReceivedLines, so the test bodies hardly change. Start calls process.Start with the card and internal folders and the extra args, and returns "" on failure as before. Otherwise it returns process.Path(). Log reads process.LogPath() rather than a path the test made up. I'll add CardFolder() because one test listed sim.dir.path() + "/card" directly, and that test now has to use sim.CardFolder() since dir no longer exists. The QProcess include goes away from this file. Other files that relied on ConsoleFolders coming from the old header, such as the main-window fixture users, now need to include serial_harness.h. The bench drivers switch their using-declaration to zr::test::ConsoleFolders.

There are edge cases to check. SimProcess's Start signature takes a QStringList of extras and fills a std::string error; I should confirm that and whether it passes --die-with-parent. Member order matters as well. `folders` is declared before `process`, so the process is destroyed first and stopped while its directories still exist, which the old `dir`/`process` order also gave. SimProcess stops in its destructor, so the explicit destructor on SimConsole can go. I also need to check whether its log still lands somewhere Log() can read after Stop.

For testing, the existing transfer tests are the check. The upload test that skips the declined clash must still find a1.kch and c3.keq in the card folder with the right contents. Log and ReceivedLines must still see what the console received, which confirms that LogPath() points at the file the simulator really writes. The serial and MIDI benches should still build and run on the shared folders.